When a download of prices fails, the user learns only that the connection failed, with no word of which servers were tried. The download may go to the price server, to a named alternative server, or to the web host, whose reachability is tested first. A user or nightly-job owner cannot tell which of these was unreachable, or whether the settings point at the wrong place. The download should remember every server it attempted, the web host's reachability test included, so that failure messages can list them and point to where they are set.

Today DownloadDriver keeps only endpoint_, the "host:port" of the connection currently being made, and builds it inline with QString("%1:%2") each time a Connect action arrives. webHostReachable() probes the web host with a short QTcpSocket connect limited by ReachabilityTimeoutMs, and records nothing about it. Once the download ends, nothing says which endpoints it went through. Each Connect overwrites endpoint_, and the probe never appears in it at all, so a failure message has nothing to list.

I'll give the driver a TriedServers member and expose it through tried(). Every attempt goes into it with a role. In apply(), the role comes from the exchange's state when the Connect is issued: Direct means the price server, Alternative means a named server, and Seeking or Web means the web host. I'll map this in a small roleOf helper with an exhaustive switch, falling back to WebHost. webHostReachable() also adds the web host before it probes, because an unreachable web host is exactly what the user needs to see. The "host:port" text should come from one shared helper, endpointText, so the driver and tarnwick-update's new --server/--web options format and parse endpoints the same way. An IPv6 host probably needs brackets, which is one more reason to keep this in one place.

The code that shows the failure still needs a look so it can append the tried list. The end-to-end test already expects ConnectionFailedMessage followed by a blank line and the tried servers. Tests should pin down that the probe's host is listed as the web host, and that a Direct connect and an Alternative connect each get their own role. Whether TriedServers drops repeated endpoints needs checking against its own tests.